The stability check reports wrong or stale gain figures. When the loop gain never crosses 0 dB, the previous design's crossover frequency, phase and gain margins stay on screen with no explanation. When the phase is already below -180° at crossover, which is an unstable loop, no gain margin is found. A loop whose phase never reaches -180° shows a made-up number instead of "no gain margin". The figures should always describe the current design, with unstable cases visible as such.

Today CheckNominalStability writes only CrossoverIndex when FindCrossoverIndex finds no crossover. Fx_calc, Omd_calc, Gm_calc, Slope and PhaseCrossoverIndex keep whatever an earlier design left. FindPhaseCrossoverIndex looks for the point nearest -180° from k onward, starting from a signed value, phase[k] + pi. So a phase already below -180° at the gain crossover never finds a replacement and returns 0. It also reports a near-approach that turns back as if it were a phase crossover. On the corner side, a missing phase crossover is replaced by an invented 60 dB.

I want to search for an actual passage through -180°. If the phase at k is at or above -π, I scan forward for the first point below it. If it is already below, I scan backward for the last point above it, where the gain exceeds 0 dB and the margin comes out negative. Of the two points around the passage I take the one nearer -180°, with ties going to the lower index. NaN phases and a k past the end give 0. When there is no passage there is no gain margin, so the value is +inf. The pages then need to print "none" for that case rather than "inf dB", which is why I am adding a small text helper for the single value and one for the min/max range. Those helpers belong in this header so the review graph can use them. With no gain crossover at all, every figure becomes NaN and carries a message saying the gain does not cross 0 dB.

Tests should pin the forward passage choosing the nearer neighbour, the backward case at k = 4 and 5, a near miss returning 0, a phase below -180° from the start returning 0, and the no-crossover case giving NaN figures with that message.